The project set up with two library images on a default-size label (66.67 x 25.4 mm) sets the look but not the sheet layout. Its label grid therefore depends on whatever the place settings already hold, and it may not give a full sheet. It should lay out a sheet of 3 x 10 such labels on default A4 paper with the default unprintable edges. No label should cross the printable area, and no 11th row should appear when a page is printed without edges.

Right now SetUpLook sets the corner-ellipse border, the two image rectangles in the left column and where the text starts. It never touches project.place, so margins, label size and gaps are left as they were. I want the sheet geometry fixed in one small helper that SetUpLook calls first. The comment above it should carry the arithmetic, because the numbers are tight. The usable area is the paper less its right and bottom edges, 208 x 271.6 mm. Three columns with gaps would need 211.1 mm, so gap_x is 0 and the columns touch: 4.76 + 3 x 66.67 = 204.77 mm, which leaves room for a right edge up to 5.23 mm. Vertically I start at 8.1 mm with a 1 mm gap_y, giving 8.1 + 10 x 25.4 + 9 x 1 = 271.1 mm.

The 1 mm row gap also does a second job. With no edges at all, an 11th row would end at 8.1 + 11 x 26.4 - 1 = 297.5 mm, just past the page, so the sheet stays 3 x 10 for any bottom edge up to 25.9 mm. A test should pin down exactly these counts. It should expect three columns and ten rows with the default edges, still ten rows with zero edges, and no label past the printable right or bottom edge. Anything that relies on the earlier place values should get a look, since it probably needs updating.